Writing a serializable element to a binary container saves the class-list state before every call, just so it can be restored if the write fails. That is wasted work on a hot path. Writes should stay lean, and a failed write must still leave the container's elements, count and class bookkeeping exactly as they were.

Today `CContainerWriterBinary::Write(const ISerializable&)` copies `m_mixed` and `m_classIds.size()` before the try block. It then updates the class list (the first ID, the switch to mixed, the `push_back`) before the element writes anything. The catch block has to restore `m_mixed` and resize `m_classIds`. I want the class bookkeeping to run last, after `value.Write` and `WriteRecord` succeed. Then a throw from the element itself needs no undo beyond rolling back `m_elements` to its mark. I considered keeping the snapshot behind a scope guard, but it still costs on every call.

The only thing that can still fail is growth of the class list. So I move it into a helper that sets `m_mixed` only after `assign` and `push_back` both succeed. If the uniform-to-mixed switch fails, `m_mixed` stays false and the next switch's `assign` overwrites any leftovers. I still need to check that nothing reads `m_classIds` while `m_mixed` is false. `KeepElement` runs once per write, so I make it inline in the header. Tests should pin down three things. A throwing serializable leaves count, mixed flag and class list unchanged. The kept element is reused afterwards. A switch at the second element lists the first ID repeated `m_count` times, then the new one.